Across the data-store code and its tests, variables and parameters that hold a schema description are all called `spec`. That holds for whole-database descriptions, single fields, indexes and relations alike. The name repeats the `Spec` suffix of their types (`DatabaseSpec`, `FieldSpec`, `IndexSpec`, `RelationSpec`), so it tells the reader nothing the type has not already said. It also makes the schema-building and checking code harder to scan and search. I want one consistent, distinct local name for these descriptions everywhere they appear, with no change in behaviour.

Right now the schema helpers and the creator test use `spec` for every schema description they handle. `ExpectFileMatchesSchema` takes a `const DatabaseSpec &spec` and walks its `tables`, `queries` and `relations`. The test bodies bind `SchemaOf(file)` to a local `spec` and read its `fileName`. In the creator code, `MakeTable` loops over `table.fields` and `table.indexes` with a loop variable called `spec`. `MakeRelation` and `BuildDatabaseFile` take their description as `spec`. The schema builders such as `ParishSchema` and `ApplicantSchema` keep their function-local static as `spec`.

The trouble is readability, not correctness. The type names already end in `Spec`, so a variable also called `spec` is noise. A search for "spec" hits every type, every variable and every comment at once. I'm standardising on `decl` for these locals and parameters. It is short, it reads as "the declaration of this schema item", and it doesn't echo the type suffix.

I considered more specific names such as `field`, `index` or `relation`, which would read well in isolation. The code already uses those for the engine objects being built. `MakeTable` has `db::Field field` and `db::Index index`, and `MakeRelation` has `db::Relation relation`. Reusing them for the descriptions would collide or force the engine objects to be renamed. Other tempting names like `schema` or `want` are also taken. The test already uses `want` for the expected `QuerySpec` and `RelationSpec` entries, and `table` for `TableSpec`. One neutral name applied uniformly avoids all of those clashes, so I'm leaving `want`, `table` and `t` as they are.

The rename has to reach every occurrence or the result is half-consistent. That covers the test's helper and both test bodies. In the creator it covers `MakeTable`, `MakeRelation` and `BuildDatabaseFile`. It also covers `MakeTableShowingErrors`, the relation loop in `CreateParishRelations`, `MakeSystemDatabase`, and `FindSchemaTable` in the report code, where the pointer loop variable becomes `decl`. The `GaugeSteps` constructor declaration in its header should change too, so the header and definition agree. The static locals inside the schema builders change as well. I've looked at the parish and applicant builders, but the sacrament, lookup, ministry and system builders probably follow the same pattern and still need a look.

The edge cases are about scope. I need to confirm `decl` isn't already a name in any of these functions, so I don't shadow something or silently pick up an outer variable. I also have to catch compound uses such as `decl.fileName + " " + query.Name()` in the trace strings. Another spot is the case-insensitive comparison against `e.file` in the stored-query test. In `MakeTable`, the field loop and the index loop each get their own `decl` in separate scopes, which is fine.

No observable behaviour changes, so I'm not adding a new test. The existing creator tests are what pin this down. `EachCreatorLaysDownItsWholeSchema` must still find every table, field, index, query and relation, with the expected row counts. `EveryStoredQueryOpensAndRunsOnNewFiles` must still open and run each stored query, apart from the applicant file's `MassLookup`, which it skips. If those pass and everything compiles, the rename is complete and harmless.